Two refresh-worker shutdown tests depend on fixed 100 ms sleeps. One assumes the worker has asked the window thread for something by then, and the other assumes destruction has begun before the held fetch is released. On a slow or loaded machine either assumption can fail, and the test then passes without exercising the race it is named for. If destroying the window ever deadlocks, the second test hangs the whole run instead of failing. Both tests should wait on real events rather than time, and a deadlock should end the test with a clear message.

In ClosingWhileTheWorkerWaitsForTheWindowDoesNotDeadlock, the test waits for the first snapshot and then sleeps 100 ms, hoping the worker has reached its request for the grid's size by then. The assertion also carries a redundant "|| Snapshots >= 1" after the qWaitFor. The fixture's wakeup descriptor is what the worker signals when it asks the window thread. So I poll Wakeup.Fd() for POLLIN with a 5000 ms limit and assert that exactly one descriptor is ready. poll does not read the descriptor, so the window thread's own handling should still see the request when it runs, which I should confirm. I also drop the redundant clause.

In DestroyingTheWindowWithARefreshHeldInItsFetchWaitsForIt, the test waits for Fetches == 1. That shows a fetch started, but not that the worker is parked inside the hold. I wait on Tables.Holding() instead. The releaser thread currently sleeps 100 ms before releasing, which says nothing about whether Form.reset() has started. I gate it with a std::latch that the main thread counts down just before reset. That still leaves a small window in which the release can come first, but it is far tighter than a blind sleep and never releases too early in the common case. For a deadlock, the releaser waits up to 10 seconds on a future that the main thread fulfils once reset returns. On timeout it prints to stderr and calls std::abort, because an ordinary assertion cannot interrupt a blocked main thread, and ending the program is better than hanging the run.

After reset returns, the test should also check that the worker has really left the fetch. I read Tables.Holding() right after reset, before signalling the releaser, and expect it to be false. This turns the old comment "returns once the worker has ended" into an assertion. The new code needs the poll, latch, future and cstdio/cstdlib headers.